The output-size settings (unit, resolution, width and height as whole, hundredths and text) live in the app layer's workflow state. Yet imaging, printing, export and project-reading code all depend on them. That forces lower layers to include an app header. The output settings should be their own imaging-level type so those modules no longer reach up into the app layer.

Today the scaling functions, such as outputPixelSize and outputSizeInPrinterPixels, take a const WorkflowState&. So do printChecked, exportCheckedPages, placementFor and restoreOutputSettingsOnIntake, and openProject takes a WorkflowState&. Their headers include "app/WorkflowState.h", but they only read the output-size fields. I'm moving those fields into an OutputSettings type in "imaging/OutputSettings.h". I'm also moving PixelSize there, out of the scaling header, so one header carries the size vocabulary. The other option was to keep WorkflowState and only forward-declare it. That would still leave imaging depending on an app type. The field names stay as they are (outputWidthWhole, outputWidthHundredths, outputHeightText, unit, outputDpi and the rest), so function bodies read the same.

Every signature and every test fixture that holds or builds the state has to switch types. That includes the RecordingTarget test double, which stores a reference and clamps values into that struct. Its comment needs the same update. Whether WorkflowState should then contain an OutputSettings still needs a look. Because this is a type move, the existing tests should keep passing unchanged. The scaling and round-trip tests are the real check.